The kinds of blog an account can be on are a closed list: WordPress, はてな, livedoor, FC2 and Seesaa. Adding another one means editing that list and every place that asks per kind what the blog offers, such as its usual address, whether it takes tags, or how it authenticates. We want each platform described completely in one place and added by registering it. Accounts should keep naming their platform by a stable word and come back from the saved file unchanged. Platforms that are incomplete or that reuse a word already taken must be refused.

Today BlogKind is an enum with an array AllBlogKinds beside it. Each fact about a kind is a free function that switches on it: interfaceOf, takesCategories, takesTags, usualAddress. The account dialog and the account test loop over AllBlogKinds, and they and the posting dialog call these functions. In the dialog's combo box the kind travels as a cast int. The account test names each saved account by that int and picks Basic auth for はてな by comparing against the enum value. New kinds can only come from editing the enum, so tests cannot add a platform of their own.

I am turning BlogKind into a pointer to a BlogPlatform record. The record holds the facts the code needs: id, name, usualAddress, takesTags, authChoice, addressNeeded and a makePoster factory. The platforms live in a registry that is read through blogPlatforms() and blogPlatformOf(id). An account then stores its platform's id, a word rather than an index, so the stored value does not depend on the order of the list. I could instead keep the enum and add a table indexed by it. I am not doing that, because a fixed enum still shuts out any platform added from outside, and being able to add one is the whole point. Categories do not get a flag, since every platform takes them.

The registry must refuse a platform that could break saved accounts. That covers an id already taken, a platform with no name, and one with no way to make a poster. A refused platform must leave the list at its old size. The registry holds pointers, so the platforms passed in need to outlive it. That is why the test's rejected copies are static. When an id is read back that the registry does not know, the dialog falls back to the first platform. The store's reading of an unknown id probably needs the same decision, and I still need to look at it.

In the account test, the loop becomes blogPlatforms(). Names use the platform's id, the address comes from usualAddress, and はてな is recognised by its address &HatenaPlatform. The test should also check that more than five accounts were saved, which shows that the tests' own platform, probably registered in the test support code, is in the registry and round-trips like the program's platforms. A new test should check that each of the three bad platforms is refused, that the count does not change, and that blogPlatformOf(id) returns the same pointer for every registered platform. The dialogs and the account header have to move to the platform fields together with this.